In a folder listing, a symbolic link currently shows its target's attributes. A link to a read-only or hidden file is listed as read-only or hidden, because the stored flags and permissions are read through the link. Yet a link can keep no flags of its own, and its permissions are all open. A listed link should carry only its own attributes: archive, hidden when its name starts with a dot, and a folder when it leads to one. A dangling or looping link should still be listed as itself. Listings then stop reporting flags that belong to another file.

Today `examine` calls `fstatat` following links and falls back to `AT_SYMLINK_NOFOLLOW` only when that fails. So for a link to a live target, `e.st` is the target's status. `flags.find` and any fresh read of the stored flags then work on the target, and `attributesOf` builds the entry from the target's mode and flags. The cause is that nothing records whether the entry is a link. Once the follow succeeds, the link is indistinguishable from its target.

I plan to carry the `d_type` that readdir gave into the `Examined` entry and add a `link` mark. When the type is `DT_UNKNOWN`, I first do a no-follow `fstatat` to learn whether the entry is a link. When the type is known, or the entry turns out to be a link, I follow it. The fallback to no-follow applies only to links, so that a dangling link or a loop stays listed as the link itself. A non-link whose status cannot be read is treated as gone. For an unknown-typed non-link, the first no-follow status is enough.

Links return from `examine` before any flag lookup. That also leaves `fresh` false, so no cache entry keyed on the target's status is written for them.

In `readFolder`, links take their attributes from a separate helper, `linkAttributes(name, S_ISDIR(st_mode))`. It feeds `attributesOf` a folder or link mode with 0777 and no stored flags, so it keeps the leading-dot hiding and the normal or archive default.

I am deliberately not replacing the follow with a plain `lstat`. The folder bit must still reflect the target, since `foldersOnly` keeps `DT_LNK` entries, and a link to a folder has to stay navigable. Using `d_type` also spares a no-follow system call for entries whose type readdir reports.

Other paths probably need the same treatment. `locate` should record that an entry is a link so that the single-file attribute queries agree with the listing.

Tests should pin down several cases. A link to a hidden or read-only file must list without those flags. A link to a folder must list as a folder. A dangling link must list as a plain entry rather than vanish. A dot-named link must be hidden.